All the text in the main window is fixed Japanese: the menu entries, buttons, radio choices, log messages, the position caption, the system-menu entry and the names a screen reader speaks. Someone who doesn't read Japanese can't use the program, and no translator can supply another language without editing the code. Every user-facing string in the main form should be translatable through the project's message catalog. Japanese must still appear unchanged when no translation is loaded. Captions that carry a number, such as the playback position in seconds, must let a translator put that number where their language needs it.

Today TForm1 passes raw Japanese literals straight to its widgets. That covers the RadioGroup2 choices, the K1–K5 menu captions, the button and radio-group captions, the accessible names of Memo1 and TrackBar1, the copy-mode hints written to the log, the startup hints in FormCreate, the Vista-era "音量ミキサー" caption and the "ﾊﾞｰｼﾞｮﾝ情報" system-menu entry. Nothing routes these through a lookup, so the only way to change the language is to change the source. The keyboard form, the editor form, the keyboard player and the block loader are being moved onto the same words::Tr and words::Format helpers, so the main form should follow the same pattern.

Most sites only need the literal wrapped in Tr, keeping the exact Japanese text as the catalog key. Tr's result has to be usable wherever a std::string caption is accepted. Where text is appended, I construct a std::string first. The position caption is the interesting case. The constructor currently hardcodes "再生位置 0秒", and BlockLoading::ShowChosenSecond now builds the same caption as Format(Tr("再生位置 %d秒"), seconds). I write the initial caption as Format(Tr("再生位置 %d秒"), 0) rather than translating "再生位置 0秒" as its own key. That way one catalog entry covers both places, and a translator can reorder the number freely. Translating "再生位置" and gluing the rest on with string concatenation would leave the word order fixed.

Several strings deliberately stay as they are. "10 msec", "Rch", the "-" separator items and "Sonoquill version 1.02" aren't Japanese prose. The version label is overwritten from app.VersionText later in the constructor anyway. The copy-mode message that ends with "\r\n" keeps the line break outside the key, the same way BlockLoading handles "完了！", so translators never see control characters. The long hint sentences are split across adjacent literals for line length. Adjacent literals inside one Tr call concatenate at compile time, so the key stays the whole sentence, identical to what the log showed before. The half-width katakana in "ﾊﾞｰｼﾞｮﾝ情報" has to be kept byte for byte, or the catalog key drifts from what extraction tools pick up.

The TrackBar1 accessible name "再生位置" is now a separate key from the caption format string. That is fine: one is a label and the other a sentence with a slot. The K1 caption is set in the constructor and then possibly replaced in FormCreate when app.IsVistaOrLater. Both values go through Tr, so whichever one ends up visible is translated.

Beyond this file, the message extraction setup probably needs to learn the Tr and Format call shapes, and a catalog should gain entries for every new key. Each place that builds "再生位置 … 秒" should share the one format string. I should also check that words/tr.h is on the include path for the app target, and look for other spots in this form that add numbers to Japanese text.

A test should pin down a few things. With no translation loaded, every caption and log line reads exactly as before, including "再生位置 0秒" from Format with 0 and the trailing "\r\n" on the copy-mode line. With a test catalog loaded, the radio choices, menu captions and accessible names all come back translated. A translated position format that moves the %d still renders the number correctly. K1 shows the translated mixer caption on a Vista-or-later version.